The tool can add cars from kits and export them, but it cannot take cars straight from another game folder or from a car mod laid out like one. Users want to pick such a folder and bring over the cars their game lacks. When that fails, they want a clear, translated message in German, English and French. The message should say why the source folder is refused, which table it lacks, which car cannot come, or which text cannot be written in the game's code page.

KindText maps each ErrorKind and variant to a trio of German, English and French wordings with %-placeholders. The import work adds four kinds to the enum: ImportSourceOverlapsGame, ImportSourceLacksTable, CarNotImportable and ImportTextNotEncodable. ErrorKindName and EnglishWording already get cases for them. Without matching cases here, these errors would have no localized text. So I add one trio per kind next to the other folder-related kinds, just before ModelsNotLoose.

The placeholders have to follow the order ArgumentsOf gives. For the overlap error, %1 is the source folder and %2 is the game folder. For the missing table, only %1, the table path. For a car that cannot be imported, %1 is the number and %2 the model name. The reason is carried separately, so the sentence stays short. For the encoding error, %1 is the car, %2 its text, %3 the character label and %4 the code page number. That is why it reads "windows-%4". The English trio must read like EnglishWording. The encoding message there orders its clauses a little differently, which is fine as long as the placeholders agree. Quotation marks follow each language's convention: „…“ in German, “…” in English, « … » in French.

None of these kinds has a second variant, and ArgumentsOf always returns variant 0, so I don't branch on variant. A test should render each new kind in all three languages and check that every placeholder is filled and nothing is left over. It should also check that the English text matches EnglishWording where the two should agree.